The client doesn't show when someone is away or typing. The server already tells us when a user goes away or comes back, and when a query partner types to us. Channel member lists and query windows should show this, so people know whether someone is there or about to reply. Today that information is dropped.

Right now IRCUser has no away state, and its EventSet only carries NickChange, Notice, PrivMsg and Quit. Watched() checks just those four, so a user with only away or typing listeners would count as unwatched. I'll store away_ on the user and give SetAway a way to raise a change. It returns early when the state is unchanged, so repeated WHO replies stay quiet. The member lists the user belongs to hear the change first through IRCUsers::RaiseAwayChange, and the user's own listeners hear it after. I copy membership_ into shared_ptrs before raising, because a listener could drop a list while the loop is running. If relay.Through fails, I stop there. For typing I only relay to the user's own listeners, since it is said to us privately; channel typing goes through IRCChannel instead.

Watched() has to include AwayChange and TypingChange too. Tests should check three things: setting the same away state twice raises nothing; a change reaches every channel list and then the user; and a typing-only listener makes Watched() true.